The conformance tests for each backend (Qt, Win32 and the fake) each carry their own copy of the event-recording sink. They also count picture-ready events by hand in each picture driver. The copies have already drifted: the fake's copy keeps timer ticks. I want one shared recorder in the conformance header so every backend records and counts events the same way.

Today the Qt and Win32 conformance tests each define an identical EventSink subclass that appends every non-Timer event to a vector of Raised. The fake backend's test defines one that records every event, timers included. Each picture driver's readyEvents then runs std::count over that vector for Raised{"picture", EventKind::PictureReady}. That means three copies of the sink and three copies of the count, and one of them already behaves differently. I'll move a single Recorder into the conformance header next to Raised, keep the timer filter, and give it pictureReadyCount() so the drivers can stop repeating the count.

The header needs <algorithm> for std::count and probably platform/platform.h for EventSink and EventKind. Each test file then drops its local class. The fake switches to conformance::Recorder and so stops seeing timer ticks, and I still need to check that its event-case comparisons don't depend on them. Once that is settled, the existing event and picture cases should pass unchanged on every backend.